Opening a viewer after a killed run does not recover the device folder reliably. If a store was set aside and an empty "PMData" or "FMData" folder now stands in its place, the set-aside store must come back, and must not be treated as a finished replacement and deleted. Copies left by a killed read must be gone after opening. A folder chosen from elsewhere (a USB stick, say) may hold a pending "Device.Info" for a different NIP. That file must never be published into the chosen folder or into the device's own folder, either now or at the next start. The copy must leave it out and warn the user.

Recovery currently seems to decide from the names alone. A set-aside store next to a "PMData" folder is probably read as proof that the replacement finished, so the aside copy gets removed. An empty folder in that place breaks the assumption. Anything could have made that folder, such as the user, a sync tool or a half-done mkpath. Removing the aside store then loses every document it held. So I want a store in place to count as the new one only when it carries the commit's own mark. In the fixture that mark is a ".placed-Ab12Cd" file inside the fresh store. It sits only in the DeviceInfoPending layout, where the commit really ran.

Going by the mark is better than the other approach the code suggests, which is to check whether the folder in place is empty or has an index. A folder can hold another store and still not be ours. The generic-open test for the other case, a different store in place, expects both stores to stay untouched. The empty case expects the aside store to come back. A content heuristic cannot tell those two cases apart from a real commit. The mark can.

Leftovers from killed runs need the same care. A ".PMData.reading-" folder holding a whole earlier store is dead weight. Worse, a later copy or save could carry it along. Every recovery layout in these viewer tests now gets one, named with the reading prefix and "Zz9Yy8". After the viewer closes, no dot-named entry may remain in the device folder. For the protected memory viewer the same holds for the copy under "next/". The folder-replacement tests also pin the limits. A working folder that a live run still holds, and a user's own folder that only looks similar, must both survive.

The foreign "Device.Info" case is the one with the most risk. The chosen folder holds a store of 3 documents, a pending "Device.Info" named "Obca" with NIP 9999999999, and a set-aside store of its own. Opening it must leave the whole "usb" tree byte-for-byte as it was. Recovery must not run there, because the folder is not ours to fix. The viewer must still show the device's own NIP, 1234567890. The copy into the device's storage folder must skip the pending file. It shows one Warning whose text names the skipped path and says the program gives that name only to its own working files. Nothing pending may then appear under the own "PMData". A later RecoverStorageFolder run over "root" must leave the own "Device.Info" exactly as before.

The counts stay as they were for the set-aside case: 3 for the protected memory viewer and 2 for the fiscal one, with the name "Drukarka". The pending case still gives 4 and 3 with "Drukarka nowa". The new empty-in-place case must match the set-aside numbers, since the earlier store is the one that comes back.

Outside this file, RecoverDeviceFolder and the start-up RecoverStorageFolder both need to clear killed-run folders whatever the kind of run. Publishing a pending "Device.Info" at start-up must check the NIP against the device's own, as the program-wiring test expects for OTHER1 and OTHER2. The save path must leave working names out and name them in the same way. Those pieces probably each need their own look.